qvlaser-cli has no way to report which version it is. A user who wants to check which build they run, or to include it in a bug report, has no such option. Add a `--version` option that prints "qvlaser-cli" followed by the version and exits, in line with the simulator.

The CLI sets up its CLI11 app with a long description, requires exactly one subcommand and falls through to subcommands. It catches CallForHelp, CallForAllHelp and ParseError around parsing. Since one subcommand is required, a bare `qvlaser-cli --version` has to stop parsing before that rule is checked. CLI11's own version flag does that by throwing CallForVersion. I'll call set_version_flag with "--version" and the text "qvlaser-cli " QV_VERSION_TEXT, the same macro the simulator uses.

The catch chain needs its own handler for CallForVersion that returns app.exit(e), like the help cases, so the version text is printed and the tool exits with a success code. Without it, CallForVersion would probably land in the general ParseError handler and be treated as a parse error. I still need to check that QV_VERSION_TEXT reaches this build target. A test should check that `--version` with no subcommand prints the text and exits 0.